The test helper that runs the command line gathers only the program's main output and its exit code. The tool is about to write notices to a separate error stream. Tests need to capture that stream on its own, so they can check what the tool warns about and see that it stays out of the normal output.

Today RunKel makes one ostringstream, passes it to cli::Run together with a fake clock, and returns the collected text and the exit code in RunResult. cli::Run is getting a second stream for notices, so the helper has to pass one as well. Otherwise it stops compiling. The notices also need to reach the tests. I'll add an `err` member to RunResult and place it after `code`. That way every existing brace initialisation and every use of `.out` and `.code` keeps working. The helper makes a second ostringstream, passes it in right after `out`, and returns its contents as well.

The clock lambda stays the same. For the tests, one case should run something that emits a notice. My guess is a recipe run where regions are missed, which now ends with a not-done status. That case should check that the notice text lands in `err` and not in `out`. Runs that emit nothing should leave `err` empty.